When the serial line to the nurse-call system goes away, for example when a USB adapter is pulled, the program does not take it back once it returns. An operator has to intervene. The program should keep trying to reopen a lost port quietly until it is there again, then answer the nurse-call system as before.

Ending the desktop session also needs care. The operator should be asked only when the session manager allows it. A refusal should cancel the session's end. The process should never quit from inside a signal handler, and any prompts still open should be closed on the way out.

Today the program wires its ending in two places. Lifecycle emits endProgram, and a lambda sets m_ended and calls QCoreApplication::exit(0) directly, inside the signal. Both SIGTERM-style termination and QGuiApplication::commitDataRequest run the same systemClose lambda, Form_QueryUnload(Lifecycle::BySystem), and the QSessionManager passed with commitDataRequest is ignored. That means the close dialog may appear even when the session manager forbids interaction, and a "no" from the operator does not stop the logout. Separately, nothing ever retries the serial port once SerialLink has lost it, so a line that drops stays down.

For the port, I want a periodic retry owned by Program next to the existing line ticks. I'm adding an m_portReopenTick QTimer at 10 s (kPortReopenTickMs) connected to SerialLink::reopenTick, started once in the constructor. SerialLink itself decides whether anything needs doing. When the port is not lost the tick is a no-op, and while the line is still missing it fails silently. The link needs the record list so it can log "Schnittstelle ausgefallen" once and "Schnittstelle wieder geöffnet" on success, so recordList joins its Services. Whatever wraps the port, such as a logging decorator, must forward portLost as well. I'm choosing a Program-level timer over one inside SerialLink because it matches how the line ticks are already driven, and tests can then call reopenTick by hand without waiting.

For the ending, I'm introducing a ProgramEnd object that both OperatorLogin and Lifecycle receive. It records that ending has started (ending()) and emits endingBegan once the close handling passes its point of no return. Program::ended() and start() read m_end.ending() instead of a bool that only Lifecycle's signal could set, so an ending triggered from the login path is seen too. The handler for endingBegan calls m_prompts.endPrompts() so no modal prompt outlives the decision. It then queues the exit with QMetaObject::invokeMethod(..., Qt::QueuedConnection), so the handler that ended the program unwinds before the event loop stops. Otherwise exit could fire while a nested dialog loop or the session-manager callback is still on the stack.

The commitDataRequest handler now takes the QSessionManager. It asks allowsInteraction(), passes that as a second argument to Form_QueryUnload (which probably needs a new overload or default parameter), calls release() when interaction was allowed, and cancel() when the result says the program does not end. The termination signal keeps the plain BySystem call.

Edge cases include an ending that begins during Form_Load, which start() handles by not showing the window. The port may also disappear before it was ever open, so reopenTick must not act unless SerialLink marked it lost. And a reopen that fails must not add a row or prompt each time.

Tests should pin the pty scenario. The line stops, portStateChanged reports false, Port_offen is 0, and exactly one failure row appears. A reopenTick while the line is missing leaves the row count unchanged and logs "open failed". After the line restarts, a tick reopens it with one more row and no prompts, and a record is processed normally. The receive-engine test gains a row where the port fails to reopen after a record, with the failure reported as "Port fehlt". Session handling would ideally be tested for the refusal-cancels case too, which still needs a look at how Lifecycle is faked.